On Windows, `vldtool encode` with a comment typed on the command line can store the wrong text. Windows gives the program its arguments in the ANSI code page. Characters that code page lacks are silently swapped for look-alikes: "¥" arrives as "\", and others are lost or changed. The comment is meant to be stored the way the user typed it, so encode should see the real characters. It should then store them or reject them with its usual message. Also, Windows error messages appear in the user's display language, while everything else vldtool prints is English. Where English text is available, those should be in English too.

Today `RunEncode` passes the raw `argv` string for the comment to `StoreComment`. That string is what Windows produced from the wide command line using the ANSI code page, with best-fit mapping. By the time `main` runs, a "¥" is already "\\" and the original is gone, so no later check can reject or preserve it. The typed text only survives in the wide command line. I'll read it with `GetCommandLineW` and `CommandLineToArgvW`, convert each entry to UTF-8, and keep it alongside the `argv` pointer it matches. Switching the whole program to `wmain` would be the broader fix. But the option parsing and file-name handling all take `char*`, and a lookup step for just the comment keeps the change small. `StoreComment` then has to take a `std::string`, with its 0x1A test done by `find` rather than `strchr`.

The catch is that the comment may be the value part of "--option=VALUE", so the pointer handed to me can sit inside an argv string rather than at its start. I'll find the argument whose range contains the pointer and take the offset. I'll reuse that offset in the UTF-8 form only if every byte before it is ASCII, because then both forms have the same length up to that point. The offset also must not run past the UTF-8 string. If the two parsers disagree on argument count, which can happen with odd quoting, I record nothing. If a pointer matches no recorded argument, I fall back to `NameToUtf8` on the ANSI text, so behaviour is no worse than today. On other platforms `RememberArguments` does nothing and `ArgumentText` returns the argument as is. `main` needs to call `RememberArguments` first thing.

For `SystemMessage`, I'll ask `FormatMessageA` for US English first. If that returns zero length, for example because no English message is installed, I retry with language 0 as before. The existing trimming of trailing newline, period and space characters applies to whichever text comes back.

Tests, on Windows in a non-Japanese code page: encoding with a comment containing "¥" should either store the CP932 yen or be refused by `StoreComment`. It must never store a backslash. Both "--comment=…" and a separate-value form should give the same result, and a non-ASCII prefix before "=" should fall back cleanly. A non-Windows build should pass arguments through unchanged. A failing system call should report its error in English on a localized system.